The command-line "props" output lists only the audio facts: file type, positions and contained tags. It gives nothing of what the properties window shows, such as file times, attributes, replay gain and pictures. For a file that exists but cannot be loaded, it gives only the name and a failure status. Now that the properties window is coming, the CLI should report the same facts, including what the file system knows of an unreadable file.

Today RunPropsCommand builds one JSON object per file. If loading fails, it sets Status to 1 and emits just "file". Otherwise it adds FileType, the audio start and end positions, and ContainedTags. The properties window is being added to the GUI, and its facts probably live in a shared, widget-free unit, FilePropertiesFactsUnit. The CLI should call that same code rather than building times and attributes a second time, so the two outputs cannot drift apart. For a loaded file I build the facts from the loaded TPMKAudioFile plus the readable path from TCliFiles, then let the facts write themselves into the object. For a file that fails to load I gather only the file-system facts and add them only when the file exists. A missing file keeps its bare output.

One edge case is the hidden flag. TCliFiles hands back a readable path, which for names with raw bytes is a link. So "hidden" must come from the shown Name, not from the path that is actually opened, and I override Facts.Hidden from Name in both branches. Tests should pin down several things: a loaded file gets time, attribute and picture fields; an existing but unreadable file gets only file facts with status 1; a missing file gets none; and a dot-named file reached through a link still reports hidden.